In the cue grid, only one line can be worked on at a time. Delete acts on the current row alone, and a group of lines can't be marked. Users want to extend a block of whole lines with Shift and the movement keys, see it in the selection colours, and delete or copy it in one go.

The grid model's data() passes background and foreground straight to the owner's role renderer. It has no idea of a marked block of rows, so a range kept by the grid has nowhere to be painted. I give the model a row span plus two brushes, and data() checks that span before it asks the renderer. Keeping the colours in the model, not per cell in the renderer, lets the grid push palette brushes without the owner knowing. The last grid row is the spare row and is never highlighted. A first of 0 means no range, and an invalid span collapses to that.

When the span changes, the old and new rows should repaint together. So I emit one dataChanged over their union, clamped to rows 1 through m_gridRows − 1 and limited to the background and foreground roles, not one signal per row. A test should pin down that the spare row is never highlighted. It should also check that a first of 0 or last < first clears the range, and that shrinking a range repaints the rows it gave up.